Several controller parameter pages show entries that only make sense for certain settings of the page's selector, yet they stay editable whatever the selector says. The brake delays stay editable while the brake is not used. The stop switch-off delay stays editable when the stop mode does not switch off the output stages. KD and Lead Time Tv stay editable for a PI speed controller. The adaptive position-controller values are always editable. On the second encoder page, the emphasis fields cannot be told apart by mode. Each entry should be enabled only for the selector values it belongs to, and the other entries should keep their state. Malformed table rules should be caught.

Today a node's activator can do only coarse things. A Plain node has no switching at all, which is how the brake, stop input and position controller tables are built. An Activating node, like TSpeedRegler, lets its bool activator switch all children together. An ActivatingCombo node, like the second encoder table, uses ActivationMask (0b110 there) to decide which activator indices turn the children on. None of these can say "this one entry only for index 2". So KD and Lead Time Tv cannot depend on PI versus PID. The encoder emphasis percentage and the two emphasis positions cannot follow different modes. The brake delays and StopSwitchOffDelay stay live regardless of usage or stop mode.

I want a fourth node base, Switching, where the table carries a list of rules. Each rule names an entry and the activator indices for which it is enabled. Entries without a rule keep their state, so Stoppol, KP or TBandsperre stay untouched. A bool activator maps false to 0 and true to 1, so one rule format covers bool and combo activators alike. Widening ActivationMask to a per-row mask would also work, but it would scatter switching data over TRowSpec for every table. A separate rule list on TNodeSpec keeps the data next to the nodes that need it and is empty everywhere else. Subclassing per node would hard-code behaviour the tables are meant to describe.

On the table side, TBremse enables both delays only for usage index 1 ("used"). TStopInput enables StopSwitchOffDelay only for stop mode 1. TSpeedRegler enables KD and Lead Time Tv for index 1 (PID). TLageRegler enables Nominal speed and the four adaptive values for index 2. The second encoder table enables Encoder emphasis for index 1, and Depending on axis plus both emphasis positions for index 2. That replaces its ActivatingCombo base and mask. The adaptive rows in TLageRegler exist only for steppers, so the node must skip a rule whose entry is missing for the current axis kind rather than fail. That belongs in the runtime class, where FindChild can return null.

CheckNodeTable needs matching checks. A Switching node without an activator row is as broken as an activating combo without one, so I fold both into one fault and word it as "a switching node without an activator row". The existing test still matches on "without an activator row". Rules on a non-switching node are a fault. A rule naming something that is not a plain row, such as a missing name, a Node row or the event row itself, is a fault. A rule with an empty index list never enables its entry and is surely a mistake. The activation-mask check stays for ActivatingCombo only.

Elsewhere, the spec header needs the new enum value, the rule struct and the Switches field. BuildControlNode needs a case that constructs the new node class from spec.Switches. That class applies the rules in SetActiveIndex, sets ActivatorIndex and Active, and raises OnChange only when some entry actually flipped. Whether the existing activator wiring calls SetActiveIndex and SetActive on this class as it does for combo nodes still needs a look.

Tests should pin the validation messages with a hand-built spec. It should carry rules but no Switching base, one rule for an unknown name, and one with no indices, and each fault text should appear. Behaviour tests should build a real tree with a rotary stepper x and a linear servo y. For each switching node they should set the activator index and check which entries come out enabled, including entries without rules staying enabled, such as Stoppol, KP, TBandsperre and Richtungsumkehr.